Every tooltip in the program is capped at one fixed width, and there is no way to show a control's title above its description. The new locations form, opened from "Computadores", needs its own tooltip width, title-plus-description tooltips, and its command bars to match the main window's theme.

The header holds shared constants today. kLarguraMaximaDica is used directly by the tooltip filter, so every plain tooltip wraps to the same width. pAplicarTema records the bars' window, but the kit theme it picks is kept nowhere that another window could read. To let a second window, probably the locations form, copy the theme and adjust its tooltips, I am declaring four property-name constants here for use with QObject::setProperty. These are inline constexpr strings, so all files share one spelling without needing a definition anywhere else.

Widths and the title mode are found by walking up from the widget through its ancestors, so a whole form can opt in at once. The title itself is read from the widget only. When no ancestor sets a width, the program-wide maximum still applies. Titles and descriptions are HTML-escaped before they are joined, and line breaks become <br>.

A test should confirm three things. A widget under an ancestor with the width property wraps its tooltip at that width. A title appears only when an ancestor sets the title-and-description flag. The theme property is set on the bars' window.